Once the gear evaluator's memo table reaches its limit, new results are no longer kept. Asking again for the same gear key then appears to redo the whole search. The evaluator should always remember the most recent evaluation, key and result together, even when the table is full.

Right now `evaluate_afresh` hands its `GearEvalResult` back by value. Inside the callback it first tries `find`, then runs `search()`. It only calls `keep` while `count_` is below `MemoLimit`. So once the table is full, a fresh result reaches the caller and is gone after that. I want the fresh evaluation to land directly in a "most recent" `Entry`. To do that, `evaluate_afresh` takes an `Entry& recent` and fills in both `result` and `key`. The alternative is to keep returning by value and let each caller copy the result and key in. That spreads the bookkeeping around, and a caller could easily update one field and forget the other.

I set `recent.key` only after `records_->evaluate` has returned and `recent.result` is assigned. If the evaluation throws, the entry is left untouched, rather than holding a new key next to an old result. The declaration changes too, and probably every caller of `evaluate_afresh`, which still needs a look. A test should fill the memo to `MemoLimit` and then evaluate the same key twice. It should check that the recent entry holds the matching key and result, and probably that the search runs only once.